The sample-data builders in the test support code call their input description `spec` everywhere: the unit builder's parameter, the loader builder's parameter, the locals in the demo and bench unit makers, the demo loader spec, and the loader flow test helper and test body. The name only repeats the `UnitSpec` and `LoaderSpec` type suffixes and makes the builders read awkwardly next to those types. Rename it to one shorter, distinct name across the header, the implementations and the tests. The generated units and loaders must come out byte for byte the same.

Today `MakeUnit` takes a `const UnitSpec& spec` and reads its fields throughout. It checks `tag` and `makerText` lengths, builds the main `StringTable` from `strings` and `order`, appends `moreTables`, seeds the `Rng` from `seed`, and lays out `codeWordsBefore` filler. It sizes the unit from `minSize`, writes pointers as `baseAddress` plus string offset, fills the header, and flips the checksum when `corruptChecksum` is set. `MakeLoader` does the same with a `const LoaderSpec& spec`, walking `spec.makers`. The callers use locals of the same name: `MakeDemoUnit`, `MakeBenchUnit`, `DemoLoaderSpec`, and the `LoaderFlowTest` helper `WriteLoader` along with the test that builds a Toyota-only loader.

Nothing is broken. The problem is readability. Every line reads as `spec.something` right next to types named `UnitSpec`, `LoaderSpec`, `MakerSpec` and `ModuleSpec`. So "spec" names both a value and a family of types, and in `MakeLoader` the loop variable typed `MakerSpec` sits beside `spec.makers[i]`. I'll use `desc` for the top-level description object everywhere. It is short, it doesn't echo the type suffix, and it keeps each line the same width, so the long `StoreBE32` filler line and the aligned `makers.push_back` initialisers don't shift.

I could rename the types instead, or give each builder its own name such as `unitDesc` and `loaderDesc`. Renaming the types would touch far more code for no gain. Different names per function would make the builders harder to read side by side. One shared parameter name is the smallest change that fixes the confusion. The inner names stay as they are: `mk` for a `MakerSpec`, `m` for a `ModuleSpec`, and the `unit`, `map`, `boot`, `badSum`, `japan` and `euro` locals in `DemoLoaderSpec`. Those already say what they hold.

This has to be a pure rename. Because `desc` appears inside expressions that matter, every occurrence must be caught. Places that are easy to miss are the `CodeLikeWord` call in the filler loop, the pointer store `desc.baseAddress + unit.strings[s.string].offset`, the final overlap check that subtracts `baseAddress` and throws `std::invalid_argument`, and the `"V1.00"` condition on the tag size. Any lambda inside `MakeUnit`, such as `addFiller`, that might capture the parameter by name also needs a look. So does the rest of the loader file past the lines I'm touching, in case `spec` is used there. A leftover `spec` wouldn't silently change behaviour; it would fail to compile, unless something else in scope already had that name, and I should check for that.

The header declarations for `MakeUnit` and `MakeLoader` change their parameter names too, so reading the header matches the definitions. `MakeLoader` keeps its `layoutOut` definition name against the header's `layout` default argument; that mismatch is older and not part of this. The header comments describe fields like `baseAddress` without naming the parameter, but I'll skim them for a stray "spec" that would now read wrong.

For tests, no new behaviour needs pinning. The existing suites that build the demo unit, bench units and the demo loader already serve as the check. Their outputs are fully determined by the seeds in these descriptions (7 and 11 for the demo unit's texts, the per-unit seeds in `DemoLoaderSpec`). If any field were misread, checksums, pointer offsets and extracted phrases would change, and those tests would catch it. The flow test that writes `LOADING.KWI` and expects exactly one message box still exercises the renamed `WriteLoader` path.